Double-to-float conversions in the rotor setup, the Python option parsing and the wake march are each written as a bare cast. I want every such conversion to go through one shared, searchable narrowing path. Precision loss should be deliberate and governed in one place, not scattered.

Today the `core` lambda in `build_lifting_line_grid` works out `ratio` in double as `w / g.dr_uniform`, clamped between 0.5 and 1.0. It casts that to float with `static_cast<float>` and multiplies by `config.sigma`, which fills `sigma_mid`. The same bare cast shows up in `opt_f32` and in many places in `march_window`: target points, wake particle positions and strengths, and advection inputs. Nothing marks these as intended narrowings, and no one place decides how they behave. I'll route each of them through `narrow_to_float` from "aelith/narrow.hpp" and add that include to each file. Replacing them one by one with fresh local casts or asserts would only scatter the policy further.

Here the value is already clamped, so for finite inputs the result should match the old cast exactly. Whatever else the helper does, for example any check on range or non-finite values, probably lives in the header, and I still need to look at that. A test should pin `sigma_mid` to the same floats as before, with and without `local_core`, and check that the march output stays the same bit for bit.